Several tree views detach their model while doing a bulk fill and then reattach it by hand. If the fill throws partway, the view is left without a model and the extra reference on the store leaks. I want the view to get its model back on every exit path, in every place that does this, written once instead of copied.

In the results view, add_all takes a reference on store_, sets the tree's model to nullptr, calls create_tree_helper for each planned record that is not replaced, in reverse, then sets model() back and drops the reference. If create_tree_helper throws, the last two steps never run. The journal view and the quarantine view repeat the same dance. The quarantine view already wraps it in a small local struct whose destructor restores things, which points to the fix: one shared RAII guard in base that detaches the view in its constructor and reattaches in its destructor. I'll give it the tree and the model to restore. Here that is model(), which may not be store_ itself, so the guard should hold its reference on whatever it reattaches.

The quarantine struct also resets the search column in its destructor. That isn't detachment, so it moves to the caller after the guard's scope ends. There the guard must be declared so the sort settles before the model returns. A test should check that the tree has its model back after a normal add_all and after a throwing fill, with the reference count balanced.